Restoring from a package loads the package's settings hive file in place. While it is loaded the system holds the file open and writes back into it, so the package no longer stays exactly as it came, and the documented restore cannot read that file afterwards. Restore should leave the package's files unchanged and readable, and it should leave nothing behind in the temporary folder, whether it succeeds, fails or is given corrupted files.

Today `TemporaryHive` passes the package's own file straight to `RegLoadKeyA` under a temporary name. The system keeps a loaded hive file open and writes to it, and that is the root of both complaints. I will copy the file into the temporary folder under the hive's temporary name with a ".hive" suffix, load the copy, and on teardown delete the copy and the ".LOG", ".LOG1" and ".LOG2" files the system may keep beside it. If `GetTempPathA` fails, the path would be too long, or `CopyFileA` fails, `copy_` stays empty, nothing gets loaded, and the destructor returns early after closing any key. The order of the cleanup steps stays as it is: links out first, then the unload, then any leftover key, and the files last, once the hive has let go of them. I am also tightening `DeleteTreeNoFollow` so that only a missing key counts as already gone, and having `RemoveLinks` delete a link directly through its open handle, since a link has no subkeys.

The test must pin down the new promise of no leftover files. I will add a helper that lists the temporary folder through `FilesIn` and keeps the names that start with "MigranoRestore-" followed by the process id and a dash. That probably matches what `TemporaryHiveName` produces, but I still need to check it. The helper's result has to be empty in the shared failed-restore expectations and after every iteration of the mutated-settings loop, right next to the existing check that no temporary keys are left. Since the helper returns a `std::set`, the test file needs `<set>`.